Some source files don't match the project's formatting style. There are lines wider than the column limit, and one-line function bodies and lambdas that the formatter would break up. Bring this test file, and the rest of the tree, into line with the formatter so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file, two statements are laid out differently from what the formatter produces. The first is the EXPECT_EQ on g.mensaje with "¿Seguro? de verdad", whose expected value QStringLiteral("S") runs past the column limit on the same line. The second is the EXPECT_NONFATAL_FAILURE around test::conModal, where the stray-dialog lambda declares and execs a QDialog in a single line. The fix is to reformat. The expected value moves to a continuation line aligned under the first argument. The lambda body is split onto separate lines, with the callback and the 200 timeout following it as arguments.

I'm running the formatter rather than hand-editing, because the same style has to land on the other sources too: wrapped QStringLiteral calls, one-line functions expanded, the protected access specifier indented in the test fixture. Doing it by hand would drift. Nothing semantic changes. The strings, the 200 timeout and the expected "unexpected" and "modal window left open" messages all stay the same. So the existing tests are the check, and they should pass unchanged. There may also be a format check worth running, but that still needs a look.